The live tool's soak mode runs for a long time. While it runs it changes the plug-in's float parameters and styles on a schedule, and it periodically samples resident memory and GL object counts so that leaks show up. All of that logic sits inside the Session class, mixed in with windowing and GL. Because of that, the schedule, the value ranges it picks, and the growth figures in the final report cannot be checked without a real window and plug-in. The soak behaviour and its summary should be unit-testable with fake parameter-setting and sampling. The printed report should read the same as it does now.

Today Session carries the soak's state in its own members: nextSoakChange_ at 1.0, nextSoakStyle_ at 5.0, nextSoakSample_ at 0.0, a fixed soakRandom_ seed, soakStyle_, and a vector of SoakSample. It also has a private soakStep(seconds) that calls host_->setValue directly. run() prints the summary inline. That summary takes the second sample as "first", because caches have warmed by then, and falls back to the front sample when there is only one. It prints rss first, last and growth, GL object totals, a description of both samples, and frame and video-loop counts. None of this can be reached from a test.

I'll move all of it into a standalone driver built from the parameter table and the soak log path. Its step takes the time, a setter callback and a sampler callback, so Session passes host_->setValue, residentKilobytes() and countGLObjects(). Session then holds only a unique_ptr, created when soakSeconds is positive. summary(frames, loops) returns the text instead of printing it, so both the tool and a test can use it. The other option is a test-only hook into Session, but that would still need GL. Injecting callbacks keeps the driver free of host and GL dependencies.

The test should pin down the schedule over 25 s stepped at tenths: 25 float changes, 5 style changes on index 0, and samples at 0, 10 and 20 s. The 10 s sample spacing is my reading of the existing timing, so I still need to check it against soakStep. Every float sent has to go to a standard-type record and stay inside its range. The summary must measure growth from the second sample to the last (1200 to 1300, growth 100) and report GL totals.